The main window and the store schema now sit under their own module namespaces, `shell::ui` and `store::schema`, and the shared test helper header no longer compiles. It should refer to them there so that every GUI test building on it works again.

This header gives the tests two helpers. `mainWindowOn` builds a `ui::MainWindow` from a `ui::AppContext` that points at the fixture's folder, then shows it. `breakWrites` puts an abort trigger on the Subjects file through `schema::file::Subjects`. Both names now live elsewhere: `MainWindow` is under `shell::ui` and the schema is under `store::schema`. As the code stands, the header fails to compile inside `vorp::test`.

The fix is only to qualify the names. `shell::ui::MainWindow` goes in both the return type and the `make_unique` call, and `store::schema::file::Subjects` goes in `breakWrites`. `ui::AppContext` stays as it is, because the sibling tests still use it unqualified. I could add namespace aliases or using-declarations to the header, but that would leak into every test that includes it. The other test files already spell the names out in full, so I match them. The trigger SQL itself stays the same. No new test is needed. The existing tests that call these helpers, and the simulated write failures they trigger, show that the header resolves and behaves as before.